The shared sequence step still reads the density multiplier and the accent multiplier, and the glide reads the change delay, from bare slot numbers. This breaks the rule that code names its parameter slots. The shared slot-6 meaning should have a name, and each family's own name for slot 6 should be checked against it at compile time.

Today the shared step rov_sequences passes g.rov_currp[6] and g.rov_currp[10] as its multipliers, and rov_glide reads params[15] with a comment naming Chg.Dly. The enum names the common slots, but every family has its own name for slot 6: DensMode in the panning, dual, two-scales and intervals families, PhrLenMod in phrase, StumMode in chords. So the common code has no name to use. I want a common name, DensMult = 6, in rov_par, and the header comment should say that slot 6 is the one family slot that the shared step reads.

I could pick one family's DensMode instead, but that would hide the fact that the slot has a different meaning elsewhere. A static_assert next to rov_sequences, one that each family name equals DensMult, pins the layout down. If a family moves its slot, the build fails. That check is the test. AccMode and ChgDly already exist, so those bare numbers can simply be replaced. The sequence header's comment should also point at DensMult. The tone routines still use literal cp[2..8] and probably want their family names too.